When the Importación refuses to start because no version is set as default, or the default one does not exist, the message does not say where to set it. Users look at the status bar, which shows the active Escenario's version, and think a version is already set. The message should say that the Importación uses the default Versión from Ambiente > Preferencias, not the one in the status bar.

In `CicloCargue::ShowVersion` the load stops in two places. When `p.idVersion` is null or not valid it says "Debe Predeterminar una Versión, para poder realizar la Importación." When the query finds no row for that id it says "Debe Predeterminar una Versión Existente…". Both go through `m_interaccion.Informar`, and both return false. The version checked comes from the preferences, but the status bar shows the current scenario's version. That is probably why the message confuses people: they see a version on screen and are told to set one.

I will keep both existing sentences as they are and add the same second line to each, joined with "\r\n", which tells the user the version comes from Ambiente > Preferencias and not from the Escenario in the status bar. I will put that text in one public static function on `CicloCargue` so the two messages cannot drift apart. The tests can also build the expected text from it instead of copying the wording. The tests that check the exact notice lists need updating. That covers the no-version case for every format, including TRH2, where the central-path notice comes first, and the existing-version case. The cases where the user answers No should see no change. I am only adding text, so the order of notices and the return values stay the same.